Two test files each carry their own way of running a script in a web view's page and waiting for the answer. One uses a small moc'd answer object. The other passes the result back through an object's name as JSON. The copies are likely to drift apart and fail in different ways. Page scripts should run through one shared routine that every web-view test uses.

In this file, Harness::runScript builds a ScriptAnswer QObject that needs moc. It wraps that object in a JS callback through view.engine() and invokes the web view's runJavaScript. It then waits up to 10000 ms with QTest::qWaitFor and warns if the page never answers. The auth-screens test has a separate free runScript(QQmlEngine&, QObject*, QString). That one stores a JSON string in a holder's objectName so that no moc type is needed, and it maps undefined to null. The two copies return the same thing on timeout. Here the value is the empty QVariant that ScriptAnswer still holds. There it is an empty QVariant. I want a single helper, test::runScript(engine, web, script), in a shared page_script.h. I'll keep the moc-free approach because it has nothing to register, and it still needs a check that it handles an undefined or missing answer.

Harness::runScript stays as a one-line wrapper that passes *view.engine(), so its callers don't change. ScriptAnswer goes away. Whether this file still needs QJSEngine and QTest includes for anything else needs a look. The auth test loses its local copy and its QJson includes. The shared header has to be wired into the test build. Tests should confirm that scalar, object and undefined results come back as the same QVariants as before, and that a silent page still gives a warning after the timeout.